In the export test's table of picture-format cases, the comment that turns clang-format off is wedged after the opening brace of the initialiser. It looks odd, and the formatter may still reshape that line. The table should be shielded from reformatting cleanly, with no change to the cases themselves.

In PictureFormatFollowsTheNameThenTheChosenType, the cases table is a local anonymous struct with path, filter, written and format fields, and an aligned initialiser with two cases per row. The clang-format off comment currently trails the opening brace as `cases[] = {// clang-format off`. Formatting is only switched off after that comment, so the line that holds it is still formatted. That is probably why the comment sits flush against the brace, and the struct declaration above it is not covered at all.

I will put the directive on its own line before `const struct`. That protects the whole declaration and keeps the opening line clean. The other option is to add a space after the brace, but that still leaves the comment inside the initialiser, where it reads as part of the data. I still need to check that a matching clang-format on follows the closing brace of the table, so the rest of the file is formatted normally. Nothing about behaviour changes: the same cases run, and running clang-format over the file should leave it untouched.